The inspection tool's view of a game folder always shows whichever mod ModRoute.ini currently selects. To look at a different mod you have to edit the ini first. I want the tool to be able to show a chosen mod directly, and to fall back to the ini's selection when no mod is given.

Today ReadConfiguration builds a ConfigManager for the game folder, runs EarlyInitialize and scans the mod folders. The comment says it deliberately stops before the steps that would create the base folder or rewrite the mod's map index. GameView takes only the folder and hands it to ReadConfiguration, so the mod it shows is whatever EarlyInitialize picked up from ModRoute.ini. Nothing lets a caller choose the mod.

I'll add an optional mod argument to both ReadConfiguration and the GameView constructor, defaulting to std::nullopt so existing callers keep their behaviour. After EarlyInitialize, a given mod goes through SelectModForViewing. It has to happen there, before the scan and before GameView plans AutoRes, so everything downstream sees the chosen mod. I use SelectModForViewing rather than writing the ini so that viewing stays read-only. I should still check how that function handles a mod name that doesn't exist. A test should compare no mod against an explicit mod, and check that the ini is left untouched.